Two native-export tests each carry the same inline check that a copied channel's frames match the expected frames: first the timestamps, so a mismatch prints readably, then the full frame data. The check should be shared from the test helpers so the tests stay consistent.

The export tests that cover a winter or summer window, and the window around the clocks going back, each define a local lambda named times. It pulls the unixMs of every FrameCopy into a vector. The test then compares those vectors with EXPECT_EQ and follows with EXPECT_TRUE on the whole vectors. The time comparison comes first because gtest can print a vector of int64_t, while a failed equality of FrameCopy vectors only reports false. I want to keep that order and that readable failure, so I am moving the check unchanged into one helper.

I am declaring the helper in the test-support header next to ReadChannel and Channels and defining it with them. Its arguments are read and wanted, in that order, matching how the tests call it. Both call sites then become a single call. Both checks stay EXPECT rather than ASSERT, so a mismatch in the times still reaches the data comparison.